The history scroll bar lives in the shared view model, and ply history, take-back, move frames, the move log and file saving all reach into that view to read or move it. The game state should own the bar, and the view should only receive a copy when the window is refreshed. This keeps the game logic apart from the display.

Today PlyHistory works straight on g_.view.history_bar. show_bar_ply reads its value, move_bar clamps a new value between min and max and returns false when nothing changes, and set_bar_max keeps max from falling below min. TakeBack, MoveFrames, MoveLog and FileCommands read the same view field. So the view model is the only place the ply on view is stored. I am moving the bar into PlyHistory as bar_ and giving readers a const bar() accessor, so that only PlyHistory can change it. Inside move_bar and set_bar_max I point the local reference at bar_, and the clamping logic stays exactly as it is. last_ply() reads bar_.max.

Callers switch to history_.bar(), and save_game_file uses last_ply(). Game::present copies the bar into view.history_bar, so the window sees the same values as before. I should check that every place that changes the bar goes through move_bar or set_bar_max, because a write straight to the view would now be lost. Tests should pin three things: move_bar clamps to the range and returns false when the value does not change; lowering the maximum below the current value pulls the value down; and the presented view matches history_.bar() after changed().